Bus entry directions come out wrong when a wire runs between two bus entries. If the only source is on the far bus, the entry onto the near bus does not show the wire driving that bus. Instead it shows the bus driving the wire, because any source elsewhere in the connected group counts. Each entry should show a value flowing from the side of the entry that actually has a source. A wire between two entries then takes its value from the driven bus and passes it on to the other. This matters because the direction flags drive what users see and what is reported.

Today `set_directions` decides each entry's flags from two numbers. The first is the sources on the entry's own wire node, `nodes_[edge.wire_node].record->sources`. The second is the sources of the whole group, `totals_[find(edge.wire_node)].sources`. The wire is said to drive the bus only if that single wire record has a source. The bus is said to drive the wire whenever the group has more sources than that wire. The code never asks which side of the entry a source lies on.

That breaks for a wire that joins two buses through two entries. Take bus A, then an entry, then wire W, then a second entry, then bus B, with the only source on A. At the second entry, W has no source of its own, so "wire drives bus" is never set, even though A's value reaches B through W. "Bus drives wire" is set at both entries, because the group total exceeds W's zero. So B appears to feed W. The right question for each entry is how many sources are on the wire's side and how many on the bus's side once that entry is taken away.

`join` already refuses any entry that would close a circle, so the entries it accepts make each group a tree. Removing one accepted entry splits its group in two. I can walk from `wire_node` and from `bus_node` without crossing the entry and sum `record->sources` on each side. `parent_` can't serve for this walk, because it links union-find roots, not the nodes an entry actually joins. So I keep a per-node list of joined entries, `edges_at_`, filled in `join` exactly where the union happens. Each `Edge` records whether it was joined.

I could compute subtree sums once per group by rooting each tree. That would avoid a walk per entry, but it needs more bookkeeping than these groups seem to need. A plain breadth-first walk per entry is simple and clearly right. The visited check is a linear search, so the cost is quadratic in group size, which is probably fine for diagram nets. If groups turn out to be large, that is the place to improve.

An entry that closes a circle is not in `edges_at_`, so skipping it changes nothing. Both walks from its ends then cover the whole group, and it gets both flags as soon as the group has any source. That is a coarse answer for a loop, where the direction really is ambiguous, and it only applies to those entries. With sources on both sides, an entry gets both flags, which is right for a contested net. With no sources at all it gets neither. The flags are still cleared first for every entry. `set_directions` no longer reads `totals_`, but the totals are still used elsewhere, so `sum_groups` stays as it is.

A test should cover the A–W–B chain with the source only on A. It should pin that the first entry has only bus-drives-wire and the second has only wire-drives-bus. It should also check the mirror case with the source on B, and a source on a plain wire off a single bus. It should check sources on both ends giving both flags, and a group with a circle-closing entry, so the behaviour of that entry is fixed on purpose.